The desktop keyboard tests for the skinned popups claim that Escape closes every popup as its close button does and that Enter presses the popup's main button. They never compare against the mouse, though. They check fixed results and a rough count of close sounds. The Enter test also moves focus onto the main button before pressing, so it never shows what Enter does on a popup as it opens. I want each popup ended by the keyboard to give the same result and the same sounds as the matching click, with explicit expected results for the QuickPhrase, congratulations and error popups.

Today `WalkPopups` takes a `Qt::Key` and ends every popup with that key. Before Escape it presses Tab once. Before Enter it sets focus on `GetMainButton()`, so Return reaches the main button directly, and it runs `CheckTabCycle` in both cases. The Escape test then expects `kCancel` from every walk and at least three "CLOSE_SOUND" entries in the whole recorder. The Enter test only asserts that at least three popups were walked, that no popup stayed open and that popup 156 confirms. None of this ties the keyboard to what the mouse does. If a close button played a different sound or returned something else, both tests would still pass.

I want to run the same walk twice, once by key and once by clicking the button that key stands for, and compare the two. To do that, `WalkPopups` has to take an ending that covers four cases: Escape, Enter, a click on the close button, and a click on the main button. Clicking goes through `FlowTest::Click` with the button's `ThinUI::ControlId`. Each walk also needs its own sounds, not the recorder's running total. So I note the recorder's size before ending the popup and copy out what was added after `sendPostedEvents`. Equality on a walk covers dialogId, result and sounds only. `focusOnMain` and `insideFrame` describe how the popup opened, not how it ended. I also add a `PrintTo` so a gtest mismatch says which popup differed, instead of dumping bytes.

For Enter, the point is the popup as it opens. So I skip the Tab cycle and stop moving focus by hand, and Return goes to whatever the popup focused. The Escape test still expects `focusOnMain`, so that should be the main button. Escape keeps a Tab before it, to show that Escape means the whole popup wherever focus sits. The click walks still go round with `CheckTabCycle`. That is harmless, since a click does not depend on focus.

Some popups may have no close or main button. In that case I pass 0 as the id, so the click probably lands nowhere and the popup stays open with a result of -1. The comparison with the key walk then fails, and that is a real mismatch worth reporting, not something to hide. Comparing whole vectors also relies on the popups coming up in the same order on both runs in the same world. The first run (for example a confirmed QuickPhrase) might leave state that changes the second run, and that still needs a look. If it does, the equality will show it.

The old `ASSERT_GE(walks.size(), 3u)` and the blanket `kCancel` check go away. A helper looks up one popup's result by dialogId and returns -2 when that popup never appeared, so a missing popup fails the check. For Escape I pin 156, 162 and 157 to `kCancel`. For Enter I pin 156 to `kConfirm` and 162 and 157 to `kCancel`, matching the comment that only QuickPhrase's OK confirms. The CLOSE_SOUND count is no longer needed, because sound equality with the mouse is stronger.

The checks that stay are these: the key and mouse walks match, every popup opens with focus on its main button, `insideFrame` follows the test parameter, and afterwards the device list is enabled and Tab moves on in the frame. The file needs `<ostream>` for `PrintTo`.